The command-line tool's stderr is meant to carry one line that gives the reason for a failure, and a gauge command may add one more. Today Qt's own warnings, such as a database driver complaining that the server closed a connection, can add lines of their own. The sheet command also needs to draw text, and for that it needs fonts. It should do this on a machine with no display or login session, and the platform's startup chatter should not reach stderr.

At present main builds a plain QCoreApplication and installs no message handler. Anything Qt logs at warning or debug level therefore goes to stderr next to the tool's own reason line. That breaks what printUsage promises: one line for the reason, plus at most one more line from a gauge command. A QCoreApplication also gives the sheet command no font support, because drawing text needs a QGuiApplication.

I'll add a small factory that returns a std::unique_ptr<QCoreApplication>. When argv[1] is "sheet", it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so it needs no display. For everything else it builds the core application as before. While the GUI application is being constructed, I swap in a handler that drops every message, because the platform plugin may warn during startup, for example about a missing runtime directory. Afterwards I put the previous handler back.

Once the application exists, main installs keepOnlyCriticalMessages, which prints only critical and fatal messages. I keep those because a fatal message comes just before an abort, and a critical one is real trouble that should still show up. I check argv directly instead of parsing arguments, because the application has to exist before any parsing happens. The catch is that only an exact "sheet" in first position gets the GUI application. Main keeps a QCoreApplication reference so the code after it stays the same. Tests should pin down that a failing command still writes exactly one stderr line when the driver warns, and that sheet runs headless with nothing extra on stderr.